The UI test sources do not follow the project's formatting style, so running the formatter over them produces a large, noisy rewrite. The gtest include sits among the Qt includes instead of first. Some single-line `if` and `for` bodies share a line with their condition. A few expressions run past the column limit, and some short functions are written on one line. I want these test files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes and a formatting check can pass on them.

Today the opening-editor tests and their sibling UI test files are written in a hand-laid style that differs from what the formatter produces. In this file, `#include <gtest/gtest.h>` comes after the Qt headers. Two guarded statements sit on the same line as their `if`: the `continue` that skips the eye shape and iris layers, and the `answerMessageBox()` call taken when a row is not expected to read. One `EXPECT_EQ` on the iris pixel is split across two lines even though it fits on one. The long Japanese error-message literal is wrapped in a way the formatter would redo. None of this affects the tests. It only makes every future formatter run churn these lines.

The cause is simply that these files were never run through the formatter's rules. Those rules evidently want the gtest header first, single-statement bodies on their own line, short functions with braces broken out, and wrapping up to the column limit. I could edit the formatter configuration to accept the current layout, but other sources probably already follow it. The simpler and consistent route is to reformat the tests to match. I also avoid changing any logic, names or assertions while doing it, so reviewers can check the work mechanically.

The same treatment has to reach the other UI test files and the editor fixture source. Each test file needs its gtest include moved up, and each file its one-line loops and guards split. One-line helpers such as `counter`, `cellOf`, `partCount` and `blockCentre` get expanded bodies, and a few long conditions and lambdas get rewrapped. One thing to keep an eye on in the fixture is the `if` with a trailing comment on the `saved = true` assignment. That comment must stay attached to the statement it explains. The long message literal must keep its exact characters, including the `\n` and the `%1` placeholder that `.arg(dummy)` fills. Moving `gtest/gtest.h` ahead of the Qt headers should be harmless, but I'll confirm it still builds without macro clashes.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same assertions and expected values, such as `0xfffefefe` at the face block. Running the formatter again afterwards should produce no further edits.